The FLR platform helpers (JxBuffer, utfToMbe/mbeToUtf, and the *_utf file wrappers like open_utf, stat_utf, readlink_utf, readdir_r_utf and opendir_utf) are declared with no visibility marking. When FLR is built as a shared library, code outside it, such as tools and tests, cannot link against these symbols. The same holds for the journal, FID and snapshot-manager APIs. These helpers need to be callable from outside the library, the same way the rest of the public FLR API is meant to be.

Right now this header declares a growable byte buffer, JxBuffer, two conversions between UTF-8 and the local encoding, and thin UTF-8 wrappers over open, stat, lstat, unlink, readlink, readdir_r and opendir. None of them carries an export annotation. In a shared build with hidden default visibility, or with MSVC where nothing is exported by default, consumers of these symbols probably fail to link. The other public FLR headers have the same gap: FlrFid, the raw and network journal structs, the converter classes and FlrSnapMgr. So I am handling them all together, not one at a time.

The approach is to include the FLR/platform/FlrExport.h header and mark each declaration with FLR_EXPORT. For JxBuffer I put the macro on the class, so its inline members and layout are consistently exported. For the free functions I put it in front of each one. I do not use a linker version script or .def file, because one macro in the source stays next to the declarations and works across toolchains. The default argument on open_utf is unchanged. The access specifier indentation moves to match the project style. A useful check is a small program outside the library that calls readlink_utf and opendir_utf against the shared build and links cleanly. It would also be worth checking that static builds still compile, where FLR_EXPORT presumably expands to nothing.